In the user list of the dialog, the "counted by" name can be renamed by retyping it in another letter case, for example "bob" as "BOB". This only works if the name reaches the + or DONE button as typed. When the focus leaves the combo box for the button, by a mouse click or by Tab then Space, the combo may put back the stored spelling first. The rename is then lost without a word. The typed text, letter case included, should be what the button uses. A typed prefix must likewise not be completed into a stored name.

The combo behind CountedBy() is editable and completes as the user types. An existing test already covers + storing a typed name, but only through AddCountedByUser called directly. That call never moves the focus away from the combo. What I suspect is this: when the combo loses focus, it probably matches the edit text against its items without regard to letter case. It then selects the matching row and rewrites the edit text with that row's stored spelling. Whatever the button reads afterwards is the old name, so "BOB" ends up saved as "Bob". I still need to check in the dialog code exactly where the text gets replaced: the completer, the focus-out handling, or the dialog's own slot on the index change.

I'll fix the dialog so the text in the line edit stays as typed when the focus leaves. Reading the name some other way at button time would not be enough. If the combo has already rewritten the edit, the typed spelling is gone before any handler runs. So the rewrite itself has to stop, rather than being undone afterwards.

The test must drive focus the way a user does, or it proves nothing. Calling button->click() would not move the focus, so for the mouse path I'll send the click to the window handle at the button's mapped centre. That lets Qt's focus-on-press logic run. For the keyboard path I'll press Tab in the edit, assert that QApplication::focusWidget() is the button, then press Space. This is why the file needs the QApplication include. Typing goes character by character, and any completion text left selected after a keystroke is deleted. That way the edit holds exactly what was typed, and I assert that before leaving the combo.

The cases cover both buttons and both paths. "BOB" with + renames Bob. "bOB" via Tab and Space does the same in a mixed case. "ANN" with DONE renames Ann, to show DONE reads the name the same way. "Bob", the exact stored spelling, must change nothing. "bo", a prefix of Bob, must be stored as a new user "bo" and not completed into Bob. Each case resets t1.f2 and t4, adds Ann and Bob, reopens the dialog, and waits for the window to be active so that focus events are real.

After the focus leaves, the test checks three things. The edit has lost focus. The rows of t4, ordered by f0, match the expected spellings. The MessageBoxScript records no beeps, so no error box or refusal took the place of the rename. Checking the stored rows rather than the combo's text makes sure the typed case reached the database. The edit itself could look right while the name saved is still the old one.